Deleting a large selection of map entries is slow. For every deleted object, the editor re-runs the whole set of map integrity repairs: rivers, terrain, roads, rails, resources, units and centres. It also redraws the map layers and the screen after each one. With hundreds of selected objects this makes a single delete take far too long. Deleting a selection should finish quickly, with at most one redraw at the end. The resulting campaign must be exactly what the per-object approach would leave behind, so existing campaigns and saved results stay the same.

Right now delete_map_entries walks the selection list one entry at a time. For each permitted deletion it clears the cell with put_at and removes the initial unit if there is one. It then calls the seven repair routines in sequence: the river, terrain, road, rail, resource and unit map checks, then centre_repair. After each list entry, permitted or not, it redraws the map layers and draws to the screen. The loop is also followed by a mirror status check and a final redraw. So the per-entry draws are pure waste, and the repairs grow in cost with selection size times map size.

I want to run the repairs once, after the loop, and only if something was actually deleted. A flag set inside the allowed branch guards this. That way a selection where every deletion is refused does no repair work. The argument that this is equivalent: every edit leaves the campaign repaired, and deleting one object does not make another object in the layer unfit. The repairs only drop what no longer fits, so a single final pass removes the same things as a pass after each deletion. The repair calls keep their current order. I am writing this argument down in a comment, because it is what keeps the shortcut valid.

One thing to check is the capital branch. It reads the tile map straight after the deletion, which previously happened after the repairs. It only inspects the tile at the deleted position, so that should probably be fine, but I want to look closely. Dropping the per-entry redraws is safe because the final draw after the loop remains.

The test helper that runs repairs in different combinations probably needs a combined case of unit map plus centres, so tests can express these orderings. Tests should build a campaign, delete a multi-object selection both ways (repairs per deletion versus once at the end), and compare the resulting maps. The selection should cover rivers, roads, resources, units and centres. Another test should confirm that a selection with no permitted deletions leaves the campaign unchanged.